Once a reader is open, there is no way to find out which file it was opened on. The Python repr lists only file type, sample type and endian, so with several readers alive you can't tell them apart. The reader should report its path exactly as it was passed in, both through the C API and in the Python repr.

Today lectra_create turns the incoming path into a local std::string p and uses it to open the stream and decide the format, then lets it go. The struct keeps the FILE pointer, hdr_fd, the types and the endian flag, but not the name. Recovering it from the descriptor would be platform-specific and would not match what the caller typed, so the straightforward fix is to keep a copy. I store it as a std::string member, set right after p is built, so it is held even on paths that later hit fail(). The struct is freed with delete, so the string is released with it.

The getter follows the pattern of the other accessors and takes a null check, but it returns an empty string rather than -1. The pointer stays valid only as long as the reader does. The header declares the getter next to its siblings, and the Python repr adds "path" first. A test should open a file and check that the repr contains the same path string that was passed in.